The Help menu's About item does nothing when chosen, so users have no way to see which version of the program they are running. Choosing About should open the About box, showing the current version string, and close when OK is pressed. This matters for bug reports and for support.

The menu action FMI_About exists, but the command installation never wires it. The language item and the other corpus commands get a handler through AMainForm.Wire in InstallCorpusCommands, so I'll wire About there too, with a lambda that calls ShowAboutBox(form) from dialogs/About.h. That header and its function probably need writing or checking, with the dialog's object name set to "AboutBox" and its button to "OKBtn". I'd rather wire it next to the other commands than build a dialog inline, because that keeps the menu installation in one place, which matches the existing pattern.

The test should call UpdateMenus and check that the action is enabled. It should then trigger the action and, through test::OnNextModal, check the modal's object name and find the label that starts with "Version". It clicks OK using a queued invoke, so the modal loop can exit. Then it asserts that the label text equals VersionString converted from its UTF-16 form. This pins down both that the wiring works and that the version shown is the one the program reports.